The player's helicopter rotor loop clicks once per beat. The growl and the noise wash both jump straight to full loudness at the start of every beat, after having faded nearly to nothing by the end of the previous one. The sounds are meant to loop without a click, so each beat should keep its slap-and-decay character but rise into the slap instead of stepping. The growl and the wash should keep sharing the same shape.

In `playerRotor`, both the tonal swell and the wash gain come from `std::exp(-beatPhase * 5.0)`, where `beatPhase` is `i % kBeat` over `kBeat`. At phase 0 that value is 1. Just before the wrap it is about exp(-5), so the envelope drops from near its floor straight to its peak between two adjacent samples. With the 0.65 and 0.75 weights on top of the 0.35 and 0.25 floors, this step is large enough to hear as a click on every beat. The loop's own wrap is probably a beat boundary as well, so the click would repeat there too.

I plan to multiply the decay by a fast attack, (1 − exp(−phase/0.02)), which is zero at phase 0. The start of each beat then lands at the floor, and the end of the previous beat sits only about exp(-5) above it, so the leftover step is tiny. The peak moves about five percent into the beat and comes out at about 0.72, which is fine. A windowed crossfade at the boundary would also remove the click, but it would blur the slap and need separate handling for growl and wash. A single helper, `afterSlap`, keeps the two envelopes identical and replaces the two copies of the phase arithmetic. A test should render the rotor and check that the sample-to-sample change across beat boundaries and across the loop wrap stays within the same bound as elsewhere in the loop.